Two separate bits of code write 8-bit paletted BMP files by hand: the monochrome adapter's page dump and the host frame screenshot. Each builds its own header, palette and bottom-up rows. The monochrome dump also ignores failed writes and only checks that the file closes. I want both dumps to go through one shared BMP writer, so the file format lives in one place and write failures are reported the same way. The images should look as they do now: black for unlit cells and the ink colour for lit ones.

Today `mono_dump_bmp` opens the file itself. It emits the `BM` header and the 40-byte info header through little-endian lambdas, with the pixel data starting at 1078. It then writes a 256-entry BGRA palette where entry 0 is black and every other entry is the ink colour. Finally it walks rows from `mono_height - 1` down to 0, writing `mono_page_bit(...) ? 1 : 0` per pixel. The only check on the writes is `fclose`. Meanwhile `write_frame_bmp` carries a near-identical header builder of its own. Both writers are moving onto a common `write_bmp8` in platform/bmp8.h, so this one should follow rather than keep its private copy.

The shared writer takes a top-down pixel buffer, a stride and an RGB palette (three bytes per entry). It probably also takes optional component and bit-width arguments, as the DAC caller passes 3 and 6. So I fill a `mono_width * mono_height` buffer in natural row order and leave the bottom-up flip to the writer. I also reorder the palette to red, green, blue, and return whatever the writer returns. I store `mono_page_bit`'s value directly instead of folding it to 0 or 1. That is harmless because every palette entry other than 0 is ink, and I'll note that in a comment. I keep the `g.fitted` check and `mono_shown_memory()` as they are. Any row padding the writer applies for widths that aren't multiples of four is probably an improvement, but I should confirm it against `mono_width`.

A test should dump a page with a known bit pattern and check the output. Unlit pixels should read back black and lit ones the ink colour, and the top row of the page should be the top row of the image. The header size and offset fields should match what the shared writer produces. A path that can't be opened should return false.